Some test sources and test helpers have lines that run past the project's column limit, and one include block is out of alphabetical order. The formatter flags them. Bring these files in line with the project's formatting so format checks pass and future diffs stay clean.

In this test, the QVERIFY that checks the settings file for the key "Leafwright/Text1_4" sits on one line and runs past the column limit. The same thing happens in a sibling test that checks "Leafwright/Text1_3", in the one-line settingsFile() accessor of the test-home helper, and in a few places in the document-output test: the catdoc argument list, the loop over the expected values, and a QVERIFY that strips whitespace. The sibling test file also lists QSettings before QSet. None of these are logic problems; they are only layout drift from the formatter's rules.

My plan is to reformat the code the way the formatter would: break the argument after "QVERIFY(", expand the accessor into a block body, rewrap the initializer lists, and sort the includes. I will not rename anything or split the statements by hand, because that would change more than is needed. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and a format check should come back clean.